Two LibreOffice conversion tests each carry the same block of code to prepare report pictures. One builds a whole LID report and the other builds a report in parts. Each block paints a plain 400×300 picture, saves it in the test folder and points every image field of the report builder at it. If the picture or the list of image fields changes, both copies have to be edited by hand, and they can quietly drift apart. The two tests should set up their pictures from one shared place, with no change to what they check.

Right now both conversion tests, AWholeLidReportReadsBackWithItsTitleAndNumbers and AReportInPartsReadsAndLooksAsTheWholeDoes, set up their pictures the same way. Each makes a QImage in Format_RGB32, fills it with the colour (90, 140, 200), saves it as picture.png in the test's temporary folder, and then loops over twelve string fields of the wor_temple builder. Those fields run from image_3D_LID through image_gammut_zoom to luminaire_picture, and the loop sets each one to that path. The two copies match token for token. The only point of the duplication is that both reports need every picture slot filled so the renderer has something to lay out.

I'll move that block into a free helper in the same file, next to write_symmetric_ies. It takes the builder by reference and the folder as an fs::path, and each test calls it in place of the inline block. I'm choosing a plain function over a fixture because the two tests don't otherwise share setup. One attaches a SofficeConverter and the other doesn't. One sets CCT and czy_ies_color and the other doesn't. A fixture would force a common shape onto them that isn't there. A lambda local to each test would keep the duplication. A helper that returns the path would also work, but neither caller uses the path after the assignment, so returning nothing is enough.

The order of calls needs care. In the whole-report test the helper call stays after set_converter and before the colour fields are set. In the parts test it stays after set_chart_renderer. Moving the call keeps the same order of field writes, so nothing the builder sees changes. The tests have a temporary-directory object `dir` that they use both with `/` and with `.path()`. I'll pass `dir.path()` so the helper's parameter is a plain fs::path. Both tests already write into the same folder, and the picture is saved before any field refers to it, same as today.

Nothing outside this file needs to change for this. The DocumentConverter tests are getting the same kind of cleanup elsewhere, where a shared helper replaces a repeated work-folder scan, but that doesn't touch this file. The check here is simply that both tests still pass with the same assertions. The report still reads back its title and numbers, and the report in parts still matches the whole one. Since the helper fills all twelve image fields the old loop filled, neither report should lose a picture.